Each cell editor delegate (time, date, spin box, combo, decimal line edit, option button) repeats the same editor-geometry code and the same logic that skips writing back a value the user never changed. The copies can drift apart. The shared behaviour should live in one place so every delegate acts the same and new ones get it automatically.

Right now TimeDelegate derives straight from QItemDelegate, and so do its siblings. Each one overrides updateEditorGeometry just to call editor->setGeometry(option.rect). In setEditorData each calls UntouchedEditor::remember with the value it shows. In setModelData each checks UntouchedEditor::isUntouched and returns early, or else calls model->setData with the text. Those few lines are identical in every delegate except for the value and its text form, so a fix made in one has to be repeated by hand in all the others.

I'll add a common base, EditorDelegate, that derives from QItemDelegate. It sets the geometry once and offers two helpers. rememberShown records the value that was displayed. writeIfEdited takes the compared value and the text to store separately, because TimeDelegate compares a QTime but stores a formatted string. Every delegate then switches its base class and constructor initialiser and drops its own updateEditorGeometry override. The source files of the combo, spin box and date delegates still need the same edit. Tests should check three things: an editor that is opened and closed without changes leaves the model alone, a changed time is written in "hh:mm:ss" form, and the editor fills the cell rect.